Three statements in the archive `info` command source run past the project's line-length limit. These are the find_if over top-level folders in `add`, the top-level files printf in `printSummary`, and the subcommand description in `addInfoCommand`. They should be reflowed to fit the limit without changing behaviour, help text or output, so the file stays consistent with the formatter and does not show up in formatting checks or diffs.

Right now `add` looks up an existing `TopLevelFolder` by name with `std::find_if` and a lambda, and its arguments are continued on the following line under the opening parenthesis. That continuation goes past the column limit. The same thing happens with the `std::printf` of `summary.topLevelFiles` in `printSummary` and with the long description string passed to `app.add_subcommand` in `addInfoCommand`. The fix is only about layout. In `add` I put the whole `std::find_if(...)` call on a new line after `auto folder =`, which leaves the lambda enough room. For the printf I move the `static_cast` argument onto its own continuation line. For the subcommand I give `"info"` its own line and move the description's two adjacent string literals onto the lines below it.

String literals are concatenated when the code is compiled, so the help text keeps its exact wording and spacing. Before settling on the break point I need to check the trailing space in "stored " at the end of the first literal. Other choices, such as renaming `folder` or pulling the lambda out into a variable, would also fit the limit. I decline them because the point is to match what the formatter produces and to keep the logic untouched. No new tests are needed, though the help output for `info` should be compared once to confirm it hasn't changed.